Batch downloads ignore a site that asks them to slow down. A 429 answer currently fails the work outright, and a Retry-After on any answer is never read, so the queue keeps hammering a site that is throttling it. There is also no way to cap total bandwidth or to space out page requests. The queue should wait as long as the site asks, with every work in the run, before retrying. It should also accept an optional rate cap shared by all transfers of a run and an optional gap between page requests. Both are needed for long follow/sync runs to stay polite and survive throttling.

Today `fetch` builds the request and sends it at once, and `transfer` calls `start` on the new Transfer straight away. When something goes wrong, `fetchFailed` calls a failure retryable only for no answer (status 0) or status 500 and above. `transferEnded` does the same for a RequestFailed transfer, and also treats an Incomplete one as a network error. `failOrRetry` then waits `kFirstBackoffMs` shifted left by one less than the attempt count, capped at six shifts. A 429 therefore ends the work as failed. A 503 is retried, but on our own schedule and not the site's, and each work backs off on its own while its siblings keep firing requests.

The core of the fix is that a pause the site asks for must apply to the whole run. So I want one shared object in `BatchOptions`, a `RequestPacer`, that every outgoing request goes through. `fetch` becomes a thin wrapper that asks the pacer `whenReady` and then calls a new `send`, which holds the old body. The transfer's `start` is wrapped the same way. The flag I pass differs between the two: page requests are the ones to be spaced by a gap, and transfers only need to respect a hold. When the options carry no pacer, the constructor makes a default one with no gap, so the code path stays the same either way.

Because the callbacks run later, they must not touch a dead or finished work. Each callback checks `work.ended` and `m_stopping` before acting. For the transfer I use the Transfer itself as the context object, so the queued start vanishes if the transfer is torn down first. For page fetches the queue is the context.

To honour Retry-After I keep the header in `Fetched` and in Transfer, and add a `waitMs` parameter to `failOrRetry`, with -1 meaning the usual backoff. When the status asks for a wait (the `asksToWait` helper, probably 429 and 503), the failure counts as retryable. The parsed wait also goes to `holdFor` on the pacer, so every work holds, and it replaces the exponential backoff for this work. The retry count still limits how often this happens. The backoff becomes `qint64` and is cast to int for the QTimer. I need to check that `retryAfterMs` clamps a huge or HTTP-date value, so the cast cannot overflow. I also need to check that it returns -1 when the header is absent or unparsable, so a bare 429 falls back to the normal backoff.

Bandwidth capping goes on the Transfer, not the queue. It gets `setRateLimit` with a raw pointer, and the shared_ptr in `BatchOptions` keeps the limit alive for the whole run, across retries. It also needs `retryAfter()`, filled from the last answer. Besides the header, BatchReport grows a way to follow a FollowSync, which probably reuses these options for sync runs.

The tests should run the CLI against the loopback replica with a fault injector. One returns 429 or 503 with a Retry-After a few seconds long and checks that the run waits at least that long and still succeeds. Another sets a rate limit and checks that the mean rate over all bytes of the run stays under the cap. A third sets a request gap and checks that page requests reach the server spaced at least that far apart. A stop during a hold should also end cleanly, without a late request going out.